The helper that sweeps an injected failure across every statement of a call inside a caller's transaction is too weak. It stops at the first run that goes through, so a failure the code swallows ends the sweep early and passes unnoticed. It gives up after a fixed number of statements. Every run starts from the same table contents with no way to prepare data first. The call is also tied to an alert object handed in, not one made in the transaction's own context. I want every statement covered, each failure required to surface, and tables rebuilt per run.

Today SweepInTransaction takes a body that receives an IAlert and snapshots the product tables once. It then walks n upward from 1 while n is below 500, injecting a failure at statement n. A run that throws must carry ado::errors::Unspecified and "Injected failure", and must leave the snapshot unchanged. The first run that does not throw ends the sweep and returns n - 1. The flaw is that "no exception" is read as "past the last statement". If the code under test catches an injected failure and carries on, the sweep stops there and reports a short count, and later statements are never exercised. A run that goes through also commits its writes, and nothing restores the tables afterwards. Tests also cannot seed rows that the call depends on.

I'll split the argument into setup and call. A reset empties every table in Lib::ProductTables() and runs setup. One clean run, bracketed by ado::StatementCount(), fixes the exact number of statements. Then for each n from 1 to that count I reset, take the expected snapshot, inject the failure and run. The run must throw, and I'll probably collect the error through Caught so a missing throw fails the test. The error must be the injected one, and the tables must match what setup left. I'll always clear the injection with FailStatement(0). That removes the 500 ceiling and the "never ran through" path. I need to check that ado::StatementCount exists and counts the same statements FailStatement indexes.

Because call no longer receives the alert, I'll add a static AlertHere. It creates ZeqoGeneral.Alert through the current object context when there is one, so it joins the caller's transaction, and falls back to com::CreateObject otherwise. It throws if the interface is missing. The return type becomes uint64_t, and every existing caller has to be rewritten to the new signature. Tests should pin down the returned statement count and confirm that a swallowed failure now fails the sweep.